The tests that check a colour profile survives being split and reassembled feed in a made-up block: a size header, the 'acsp' signature and a byte pattern. Only a profile that describes RGB pixels is carried now, so these tests need real, usable RGB profiles at the sizes they choose.

Today `fake_profile` fills a buffer with a pattern that differs at every position. It writes the size big-endian into the first four bytes and puts "acsp" at offset 36. That is enough for a header check but is not a profile. Since only RGB profiles are carried, such a block would probably be dropped before any chunking happens, and the test would prove nothing. A second hand-rolled generator here would just duplicate the shared support code. So I have `fake_profile` delegate to the shared `rgb_icc_profile`. It builds a version 2 RGB profile with gamma 2.2 shapers through lcms, pads it after its tags with the same pattern, and rewrites the size header to the final length.

The padding keeps the property the tests rely on: a lost or reordered chunk still shows as changed bytes. One edge case matters. The profile is never smaller than the bare profile, about 600 bytes, so I still need to check every size the callers in this file pass. Any test that asks for less would get more than it asked for. The tests should still pin down that the profile read back is byte-for-byte the one written, across every chunk boundary.